The preferences pane has no way to choose how other pilots' traffic is shown. The plugin is gaining the option to draw peers as its own models and to show callsign labels beside them. Without controls, users cannot switch either on or off, and a setting saved this way is never shown back to them. I want two checkboxes in the pane, "Our models" and "Labels". They should reflect the stored settings when the pane opens and save with the other preferences.

Today the pane builds checkboxes for connect-at-startup and smooth traffic. InitializePrefPane sets their state from the globals, and ReadBackAndSave reads them back with GetState before calling SavePreferences. The new globals trafficModels and trafficLabels are declared elsewhere, with trafficLabels defaulting to 1. The frame callback already uses trafficModels to skip LoadPendingModels. So only the UI wiring is missing. I follow the same pattern as SmoothTrafficB: create TrafficModelsB and TrafficLabelsB as checkbox-behaviour buttons, set their state in InitializePrefPane, and read them back in ReadBackAndSave. I normalise the result to 0 or 1 rather than storing GetState's raw value.

The smooth-traffic column is already full at row 11, so I put the new boxes in the caption column, starting at labelLeft. Row 11 holds "Our models" and row 10 holds "Labels". I believe no caption uses those rows in either flight mode, but that is worth checking by switching between Solo and Crewed in the pane. I leave saving and loading of the values in the preferences file to the preference code, which probably needs its own update. A test should open the pane with each combination of the two settings and check the boxes match. It should then toggle them, save, and confirm the globals and the stored file change. Labels should start checked when no preference exists.